The UI tests keep their own fakes for the scanner and the reader. Several test files hand-write a reader subclass, each building review items for every front page in the same way, and the UI helpers also carry a scanner double that copies files into a folder and counts batches. The store tests already have a scripted fake scanner, so the two suites drift apart and each new scenario brings more boilerplate. I want the UI tests to reuse the store tests' scripted scanner and one shared, configurable reader that takes the answers and the questions in doubt. The review-work tests should declare their scenario in a few lines and still cover the same behaviour.

The review-work fixture defines ThreeDoubtsPerSurvey, a WholeBatchReader subclass. For every front page it appends a response with "Option B", "N/A", "N/A" and builds three QuestionReviewItems: choice, boxes and written. Each item has a prompt, a suggestion, the page URL as both image and page URL, one quarter turn, and a crop rect scaled by question number. The main-window tests have a near copy, OneDoubtPerSurvey, differing in answers and doubts and setting no prompt, URLs, quarter turn or crop rect. The scanner is the UI-local FakeScannerService built with a folder to copy sample pages into. The duplication is the need here. Nothing is broken.

The shared helper header now pulls in the store fixture. It offers SampleScanner, which derives from the store's FakeScannerService and enqueues one scripted batch from the sample pages, two sides a sheet. It also offers DoubtfulReader, which takes the answers and a list of (question number, suggestion) pairs and crops each doubt from its page as read a quarter turn. So the fixture's scanner member becomes SampleScanner{{feeder()}, samplePages(6)} with no folder argument. The reader becomes a DoubtfulReader given the same three answers and the same three doubts: choiceQuestion with "Option B", boxesQuestion with an empty string, writtenQuestion with the placeholder. I could keep a thin subclass per file, but feeding the scenario in as data is shorter and keeps the reader logic in one place. I still need to check that DoubtfulReader builds the prompt, imageURL, pageURL and crop rect the way these review tests expect. Screen assertions may depend on that geometry.

checkedOptions loops over the option toggles and collects the text of the checked ones. The helper header now includes QToolButton, so I'll fold this into a one-liner calling a shared checkedTexts over editor->optionToggles(). Probably other tests want the same thing. I need to confirm checkedTexts returns texts in toggle order, as the loop does.

The NewProject test checks that discovering a scanner leaves it selected, sets the duplex mode to automatic, and keeps the project clean. It builds the old fake scanner with onlineScanner(), which is going away. It asserts on store state rather than on the UI, so it probably belongs with the store tests against the scripted scanner. I'll drop it here, but I need to make sure an equivalent store test covers it and add one if not, so the coverage isn't lost.

Other files change too. The main-window tests swap scanner.batches for an empty scanConfigurations check. They use feeder() instead of onlineScanner(), and OneDoubtPerSurvey becomes DoubtfulReader({"A"}, {{1, "A"}}). The existing review tests themselves should still pass unchanged. That is the real check that DoubtfulReader reproduces the responses and review items the three-doubt reader used to produce.